Opening a path that points at a FIFO or a device instead of an ordinary file can freeze the editor window. The open call blocks, or reading never reaches an end. Such paths should fail promptly with a clear "not a regular file" error so the window stays responsive.

Right now readSourceFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into reading bytes. If the path is a FIFO, open itself blocks until a writer shows up, so the UI hangs before we ever get to look at what the file is. A character device like a terminal or /dev/zero has no end, so the read loop either waits or grows forever. I add O_NONBLOCK so that open returns at once. Then I fstat the descriptor and reject anything that is neither S_ISREG nor S_ISDIR. On rejection I close the fd and set result.error to the path followed by ": not a regular file". Checking the descriptor with fstat rather than stat-ing the path first avoids a race where the path is swapped between the check and the open.

I let directories through because some other branch probably already reports them; that needs a look. One catch: the fd for a regular file now carries O_NONBLOCK. For ordinary files that should not change how reads behave, but I should confirm the read loop never treats EAGAIN as a real error. If fstat itself fails, the code falls through to reading as before. A test should create a FIFO with mkfifo and check that readSourceFile returns quickly with the "not a regular file" error. Another test should confirm a normal file still reads correctly.